A client's event sink is called fire-and-forget: every OnEvent is sent asynchronously and counts as delivered once sent, with no limit on how many calls pile up outstanding for one client. A slow client can therefore exhaust the bus host's per-connection capacity, which the shutdown calls also draw on. The number of in-flight sink calls per client connection should be bounded, with senders waiting only while that client is at its limit.

Today AeServerBusObject holds the server and the BusSinkChannel, and hands the channel to each AeSubscriptionBusObject it exports in CreateEventSubscription. RemoteEventSink::OnEvent sends through that channel and returns S_OK without ever waiting, so nothing caps the outstanding calls. The cap must be per client connection, not per server object. One client can create several servers through AeBusClass::CreateInstance, and the host's limit applies to the whole connection. So AeBusClass keeps a map from client name to a weak_ptr of a shared window, reuses the window if one is still live, and prunes expired entries.

This header's part is to take the window in the constructor and store it so that subscriptions inherit it. RemoteEventSink then acquires a slot before each call, bounded by its timeout, and releases it in the completion. The window size of 32 must stay below the host's own limit. A test should pin down that two instances for one client share one window, that the sender blocks once 32 calls are outstanding, and that a completion frees a slot.